The mailbox list shows every player the same e-mails in the same fixed order, newest first, and it shows the raw subject lines. Opening an e-mail shows it addressed to the player, so the list and the opened message don't match. Each player should get their own stable ordering of the mailbox. The subject each row shows should read exactly as the opened e-mail does. That line should update when the player's profile changes. The tests that assume a fixed "en-003 first" order need to follow the player's order instead.

Today the emails controller binds its stream at init with no language, and on every delivery it replaces the model rows with the stored subjects. The rows come in whatever order the stream delivers, which the tests pin as newest first (en-003 at the front). Nothing about the signed-in player reaches the list. The opened e-mail is personalised through the player profile, but the list shows the unpersonalised subject.

I'll have the controller track the current player. On bind, I'll wrap the stream's onData so each delivery is put into the player's mailbox order, keyed by uid, before anything else sees it. That way allEmails, nextUnansweredEmail and the model all agree on one order. Sorting in the model alone would leave nextUnansweredEmail walking a different sequence. A new shownSubject role will hold PlayerProfile::apply on the subject, or the raw subject when there is no player, so the list reuses the opened view's wording rather than duplicating it.

When the player changes, I rebind only if the language differs or nothing is bound yet. If only the profile identity or uid changes, re-rendering rows is enough. Leaving a player cancels the stream, clears the player, empties the rows and restores showAll. nextLevel refreshes the player from the database before rebinding. Edge cases include a missing subject, which should show as empty, and a delivery arriving before any player is known, where the uid is empty.

The tests change with this. The controller test drops the newest-first assertion. nextUnansweredEmail is checked relative to allEmails: the head first, skipping answered ones, and restarting at the head when a later one is answered. The level-up test expects the head of the mailbox rather than a fixed id. A new test signs in a player with the registered_email profile and checks each row's shownSubject against both the literal "Message <id> for Player p1" and PlayerProfile::apply on the matching email. It then switches the profile to email_template and waits for row 0 to end with "for Alex Morgan".